The ESP32-C3 has no flasher stub today. A plain run on a C3 board prints a notice and falls back to the ROM loader. The C3 should get our flasher stub by default, as the other families do, so that fast writes and reads work without needing --no-stub.

Today the C3 chip family entry carries a null stub_code, and the chip object's STUB_CODE() returns null. Because of that, the device flow prints a "no flasher stub exists" line and carries on as if --no-stub were given. The family-facts test pins that null, so it has to change once a RISC-V stub program exists for the C3. I want the test to assert that the stub_code accessor is present before calling it, which is why it uses ASSERT_NE. It should then check that the accessor returns real code rather than checking the pointer alone.

Other things move with this. The chip test flips to expect a non-null STUB_CODE(). The device-flow test now sets no_stub explicitly to keep covering the ROM path, and the fallback message disappears from it. The pty tests split the cases: read_mac with --no-stub shows "Enabling default SPI flash mode...", while the default run uploads and runs the stub. The board's description and man page now list the ESP32-C3.